The main window and the headless monitor each build the status line separately. Each gathers counts and conditions from the intake, adds the forwarder's part, and formats the line itself. The main window also depends on the caller to splice in the forwarder's status. The status line should be assembled in one place, so that both front ends report the same things in the same way.

Today MainWindow takes an EventIntake, fills a StatusCounts and a QStringList from it, and adds the refused discovery replies and the dropped rows. It then hands everything to statusLineText together with the intake's port and open error. The forwarder's counts and conditions only arrive through extraStatus, which Application sets to call monitor.addOutputStatus plus the alerts. HeadlessMonitor repeats the same formatting. I want the window to take the Monitor itself. Monitor::addStatus then fills one StatusReport from the intake and the forwarder, and Monitor::statusLine formats it. That makes addOutputStatus unnecessary, and extraStatus shrinks to a single StatusReport& carrying only the notifier's conditions.

I keep m_intake, initialised from monitor.intake(), because the window probably still uses the intake elsewhere. The header swaps the intake includes for core/Monitor.h. The window's own items become report.addCount calls, with the singular and plural wording for rows no longer shown. A test should check that the window's status text includes the forwarder's counts without any extraStatus, and that refused senders from the intake and from discovery add up under one label.